The 异常称重 window lists every load the cheat detectors flagged in a period, but only one load at a time. An administrator cannot see at a glance how many flags fell on each day, or which trucks keep getting flagged. Repeat offenders get lost in a long list. The window should also count the flags for the chosen period, split by detector, in two views: one per day and one per plate. The plates flagged most often should come first and stand out, so that a habit is told apart from a one-off accident. These counts should follow the same filters and Query button as the list.

Today the window's body is a horizontal splitter. On the left is the filters-plus-grid widget, and on the right sits a vertical splitter holding the curve view and the record pane. QueryClick builds a Filter, fills m_loads from FlaggedLoads::list under guarded(), and calls fillGrid. Nothing aggregates, so counting per day or per plate is left to the reader. The core side now offers FlaggedLoads::tallyByDay and tallyByPlate, which return Tally entries with a key, a loads count and a byDetector hash. Plate tallies are already sorted with the most-flagged first and NoPlate last. The window only has to show them.

I'll put the existing left widget into a QTabWidget named FlaggedTabs and add two more tabs, 按日统计 and 按车号统计, each a ReadOnlyGrid over its own QStandardItemModel. The splitter then holds the tab widget instead of the bare left widget. The curve and record pane keep their place on the right; they only make sense for the list tab, but moving them would upset the existing layout. A shared buildTally helper creates both grids. Its columns are the key title, 异常次数, and one column per entry in Detectors::names() using Detectors::label, so both grids stay in line with the detector set. It hands the model back through a reference-to-pointer, so m_byDay and m_byPlate are set for the header's dayTally() and plateTally() accessors and for tests.

fillTallies takes the same Filter that QueryClick already built and is called right after fillGrid. The tallies then honour the period, unreviewed-only and single-detector choices without another code path. The counting calls go inside guarded() like the list call, so a database error is prompted rather than thrown. When that happens a list whose call did not finish stays empty, and its model is simply cleared. Each model is cleared with removeRows before refill, so a second Query does not pile up rows. A zero detector count shows as an empty cell rather than "0", which keeps the sparse grid readable.

For the plate tab, I'll paint a row with CurveView::FlaggedColour when its loads exceed one and the key is not FlaggedLoads::NoPlate. Records that are gone or lack a plate all share that key, so highlighting them would be misleading. The day tab gets no highlight, since many flags on one day say less about a single truck.

The header needs the QTabWidget forward declaration, the new members and the accessors, and its doc comment should mention the tabs. The core tallies already have a test covering day keys, plate ordering, NoPlate last and the detector filter. For the window, a test could probably run a Query and check that dayTally and plateTally have the expected row counts and column headers, and that a repeated plate's row carries the highlight.